Tests for the random pool can only take a snapshot of it. A test that clears or seeds the pool leaves the process changed for later tests, and nothing lets a test check the entropy estimate that drives the seeding decision. Tests need both of these.

Right now the header exposes randomBytes and randomPoolSnapshot, which copies the pool under its lock, and nothing else for tests. Seeding waits on an estimated entropy that reaches 1024 bits, with the ring having wrapped once. A test that clears or seeds the pool changes shared process state with no clean way to undo it. The estimate behind the seeding decision also can't be checked on its own. I'm adding randomPoolRestore, which writes a snapshot back under the same lock, so a test can snapshot, do its work and restore. I'm adding randomEstimateBits, which takes a RandomPool (such as a snapshot) rather than reading the live pool, so it can be checked without racing other users.

I'm also exposing log2Table, the fixed-point floor(32·log2 i) table for i from 1 to 63 with entry 0 set to 0, so tests can check its values directly. That needs <array> here. The implementation file has to give the table external linkage and route the estimate through the new function, so the seeding path and the tests compute it the same way; that still needs a look. Tests should pin entry 0 at 0, a few exact entries such as 32 at index 2, and that restore after a clear brings back the snapshotted pool.